In the test SsPicklisteWeitere.EscapeTakesThePickBackOnThePermittedValuePagesAndForLos…, an `if` guards a multi-line `EXPECT_TRUE(...) << c.liste;` statement with no braces. This is hard to read and invites a dangling-else warning from the compiler. The body should be braced so the check's scope is plain and the build stays warning-free.

Right now the test reads the new `ID` from `ds` after clicking `c.ok`. If that ID is non-null and differs from `id`, it queries the column `c.name` in table `c.tabelle` for that rowid and expects the result to be empty. The `if` has no braces, and its body is a single `EXPECT_TRUE` that runs over several lines and ends with a streamed `<< c.liste`. GoogleTest's assertion macros expand to if/else constructs internally, so an unbraced `if` around them is probably what triggers a dangling-else warning. It also makes the statement's extent hard to see at a glance.

I want to wrap the body in braces and change nothing else. The condition and the expectation keep their exact meaning. The following `EXPECT_TRUE(skript.hinweise.isEmpty())` stays outside the conditional and still runs on every loop iteration. No new test is needed; the existing one should simply build cleanly and behave the same.